The video source node throws away the presentation time that senders already give, so consumers elsewhere in the PipeWire graph cannot tell when each frame was meant to be shown. The node also copies every frame into staging, even a BGRA frame the sender could simply share. Each buffer the node delivers should carry a header meta whose pts is the frame's presentation time in nanoseconds of CLOCK_MONOTONIC. That is the time the sender gives, or the time of sending when none is given. Shared BGRA frames should reach the graph without an extra copy.

Today send() takes only a borrowed PixelBuffer. It checks the size and the streaming state, then stage() copies the pixels into the back slot of a TripleBuffer of byte vectors and send() publishes it. The constructor sizes every slot to frameBytes_ up front. The process callback, on PipeWire's data thread, later copies the newest slot into a dequeued buffer. No time travels with the frame. The PublishedDevice interface already takes a presentationNanos, but the node has nowhere to keep it, so it cannot reach a consumer.

I make the slot a small struct. It holds an optional shared_ptr to a const PixelBuffer, an owned byte vector, and the presentation time. A second send() overload takes a shared_ptr together with presentationNanos. In BGRA the node only reads the pixels, so it can stage the shared frame by reference and let the data thread copy straight from it. For YUY2 the frame has to be converted anyway, so staging still copies, and the borrowed overload always copies. The borrowed send() stamps the frame with monotonic time at the moment of the call. The PublishedDevice interface changes to take the shared_ptr, and its comment tells the sender not to write to a frame while the host holds it.

Lifetimes decide where the work happens. The last reference to a shared frame must not drop on the real-time thread, because freeing there could block. So the staged shared_ptr is overwritten in send(), which releases the previous frame on the sender's thread. stageCopy() resets any shared frame in the slot for the same reason. The owned vector is now allocated on first use inside stageCopy(), still outside the data thread, so a node fed only shared BGRA frames never pays for staging memory. I pull the common size and streaming check into accepts(), and the common publish-and-trigger step into publishStaged(), which also records the time. The shared overload also has to turn away a null pointer.

On the data thread, the process callback has to read pixels from the shared frame when one is set, and from the owned bytes otherwise. A shared frame's bytesPerRow probably differs from stride_, so the copy should go row by row. The callback must also write the slot's pts into the buffer's SPA_META_Header. For that the node has to announce a header meta param when the format is negotiated, and I still need to check how buffers are requested there. The sequence_ counter can probably feed the header's seq.

A test should connect a consumer stream of its own to the node and read each buffer's header meta. With the shared overload, the pts must equal the times that were sent. With the borrowed overload, the pts must fall within the CLOCK_MONOTONIC readings taken around each call. Marking frames with a distinct pixel value ties each pts to its frame, and both BGRA and YUY2 deserve coverage.